Two behaviours of the HTTP peer against a real nginx mirror need fixing. First, when the task's reader jumps far ahead of where an in-flight response currently is, the peer should open a new request at the reader's position. It should not skip through hundreds of KiB of unwanted body. Second, when a source has more than one connection open, a later connection's response header should not overwrite the source's known length, or the file name taken from the URL. Both need coverage against nginx.

The HTTP peer streams a ranged response into a task. When the task's reading position moves, the peer probably keeps consuming the current body and discards bytes until it reaches the wanted piece. That is cheap for a small gap but wasteful for a large one. There is already logic for a server that ignores Range, where a block far ahead is "too far to skip" and the peer is rested. A jump by the reader should follow the same idea: past some distance, close and reconnect with a fresh range starting at the reader's position. I'll check that `reconnects` on the identity counts this, and that no penalty is applied, because the mirror did nothing wrong.

The second issue is header parsing. Every connection seems to treat its response headers as authoritative, so it fills `content_length` and replaces `file_name` from the header. With `open_connections` already at 2, this peer is not the first connection. Its header should leave the source metadata alone: the length stays -1 and the name stays "a.bin" from the URL. The peer probably needs to know whether it is the first connection before it writes those fields. I need to look at where `open_connections` is incremented, so the check is not off by one.

For tests, in the jump case I wait for the first delivery and assert there are at most 6 deliveries, so the jump really is far ahead. Then I set `task.position = 8` and run to completion. The test checks that the image matches, every block arrived once, at least one reconnect happened, and there were no penalties. In the second case I run passes until `header_received()` and assert the source fields are unchanged.